When a report is saved again into a folder that already holds the style sheet, the MinGW build of the program fails to replace the old sheet. The report then shows stale styling. The sheet should be overwritten on every platform, as it already is elsewhere.

CopyStyleSheet returns early when source and target are equivalent, so copying a file onto itself cannot empty it. Otherwise it calls fs::copy_file with overwrite_existing and ignores the result, leaving any failure in the error code. On MinGW's C++ library that call refuses to overwrite an existing target, because it treats any two files as the same one. It reports file_exists, and the old sheet stays in place. Adding more equivalence checks won't help, since the library itself makes the wrong comparison.

So I'll check copy_file's return value. If it fails specifically with std::errc::file_exists, I'll remove the target and copy again without options. Any other error, or a failed remove, returns just as before. The equivalence check still runs first, so deleting the target can never destroy the source. A test should save twice into a folder with an older sheet and check that the new content wins. The Windows error codes in the existing failure test need per-platform values too.